When a chord section of a spatial KT joint has an unloaded chord end beside it, it carries one brace's force alone. Its shear should then lie in that brace's plane, which leans 45° from the joint's plane, just as the eccentricity moment at that section does. Today the shear components probably do not lean that way. V_y comes out with a sign that puts the shear in the other diagonal of the box. The elastic section check then adds shear stresses where the bending stresses peak and overstates utilisation. The shear and moment at such a section should describe one plane, whichever brace is entered first.

The section forces beside a brace come from the joint's design-force calculation. Because the braces sit in planes leaning from the joint's plane by φ/2, the eccentricity moment of one brace is split into M_y and M_z by cos 45° and sin 45°. With one brace acting alone, those two have the same sign. The shear from the same brace is split into V_z and V_y, but I suspect the V_y sign is taken from the joint-plane convention, not the brace-plane one. That leaves the shear pointing along the other diagonal of the square box from the moment.

The way to see the inconsistency is through the elastic check's own reading. For a square box, M_y and M_z of one sign is bending in one diagonal plane. The shear belonging to that plane has V_z and V_y of opposite signs. So the condition I want is V_z·M_z + V_y·M_y = 0: the shear vector is perpendicular to the moment vector, as it must be in one loading plane. I could instead assert only the individual signs. But this product relation states the physics and does not depend on which end is read from, so I will assert both.

For a concrete case I take braces a at −300 kN and b at +100 kN, both at 45°, with M0 = 0 and N0 = 0 beside a, and the eccentricity moment on. Working it through by hand gives e = −23.4315 mm and H = 282.843 kN. From a's end, V_z = −150 kN and V_y = +150 kN. M_y = cos 45°·e·(H/2 + N_a·cos θa) = 1.17157 kNm, and M_z is the same with sin 45°. I'll allow a tolerance of 20 N·mm on the moments, to absorb rounding in e, and tight ones on the shears.

The mirrored entry matters. When b is entered first, a's section is read from the right end, at CHORD_INNER + 1. The shears change their signs there, but the moments keep theirs, because −H·e/2 + e·N_a·cos θa with H negative gives the same value. So the test loops over both orders, with a scoped trace. It expects V_z and V_y multiplied by ±1 and the moments unchanged, and the orthogonality relation should hold in both.

To pin down that this sign convention really is what the elastic check means, I'll also call Check_Section_Elastic directly. That needs the member-check header included in this test file. I'll use an RHS 200×200×10 of S355 with M_y = M_z = 60 kNm and V_z = 400 kN, once with V_y = −400 kN and once with +400 kN. The opposite-sign case should give a clearly lower utilisation; by my estimate it is about 0.770 against 1.066. I'll assert U[0] < U[1] − 0.2 rather than exact values, so the test guards the convention and not the check's details.

In the production code, the V_y contribution from a lone brace at the inner chord sections needs its sign tied to the brace plane's orientation, consistent with how M_z is formed. I must keep the existing property that V_y across the plane is the same from either end. The earlier test that checks this has to keep passing. Other callers that combine V_y with the moments probably need a look too, in case they compensated for the old sign.